The JSON results document (the pattern's file and rectangle, then the list of targets) is only assembled inside pmfind, by hand. Any other front end, such as the Python module, would have to copy that text to produce the same document, and the two would drift apart. The Python module also needs a target's match positions as (N, 2) arrays, optionally capped at a count. Separately, the grouped-file commit and discard logic sits with the results code even though it belongs with the safe-write helpers, so other writers cannot use it without the results layer.

Today FindRun in pmfind writes the JSON document itself. Its opening prints the pattern object from jsonName(in_.sourceName()) and rect_, then opens the "targets" array. Each target is preceded by "\n  " for the first and ",\n  " for later ones, chosen from the index i, before writeJsonTarget. finish() closes with "\n ]}\n". I'll move those three pieces into the results library as an open, a next-with-a-first-flag, and a close. pmfind then calls them with the same arguments, and the output stays byte for byte the same. I could instead offer one function that takes the whole vector of targets. But pmfind prints each target as it finishes, so the three-step form keeps that streaming and still gives the Python side one source for the framing. Passing `first` rather than an index keeps the callers free of counting.

For the Python arrays I'll add a helper that flattens the first min(size, limit) positions into x, y pairs of std::int64_t. That is what an (N, 2) array needs. It needs <cstdint> and <cstddef> in the header. Passing size_t(-1) means "all". A limit of 0 and an empty input both give an empty vector.

PendingFile, commitFiles and discardFiles wrap commitPart and removePart, which already live in safeWrite, adding only a stat check for destinations that are folders. I'll move the struct and both declarations into safeWrite.h, and the definitions into the safe-write source, probably next to commitPart. The results header will include safeWrite.h, so writePngPart and writeTextPart callers still see PendingFile in namespace pmres. The results source then no longer needs <sys/stat.h>, because the check that a destination is a folder goes with commitFiles. safeWrite.h will need <vector>. The behaviour has to stay the same. Every folder check runs before any rename and fails with EISDIR, discarding all parts. A failing rename removes the parts not yet renamed.

Tests should pin down the whole JSON document exactly. That means a non-UTF-8 pattern name going through jsonName's bytes form, a normal target, and an error target. An empty target list must still give a whole document ending in "[\n ]}\n". For the pairs, I'll test x-then-y order, a limit above the size, equal to it, of one, of zero, and an empty input. The existing commit tests should pass unchanged once they include the new header.